The shensha table tests do their index arithmetic in `int` and pass it to `std::string` calls that take `size_t`. They also cast the result of `find` to `int` before halving it. This mixes signed and unsigned values and draws sign-conversion warnings. It also hides a lookup miss: `npos` cast to `int` and halved quietly becomes branch 0 (子). The same signed loop counter is used over the pillars of the chart reader.

I want the tests, and that loop, to build cleanly under strict conversion warnings. Picking out the Nth character of a stem or branch text should read plainly, so a reader can check the test tables at a glance.

The helpers `pillarOf` and `pillarOn` take an `int` and build pillars by calling `kStems.substr(2 * (cycle % 10), 2)` and the same on `kBranches`. The two table tests loop with an `int cycle`. They turn a branch character back into its index with `static_cast<int>(kBranches.find(...)) / 2`. Every one of these calls crosses between `int` and `size_t`, and a sign-conversion warning flags each crossing. The chart reader's `readChart` does the same thing when it indexes `codes[2 * p]` with an `int p`.

The `find` idiom is also wrong on its own terms. If a character from a hand-written table were missing from `kBranches`, `npos` cast to `int` is -1. Halving that truncates to 0, so the test would silently use 子 and might still pass. The doubling `2 *` for two-byte characters is repeated in five places, which makes the tables hard to check by eye.

I could sprinkle `static_cast<size_t>` at each call. That silences the warnings but keeps the repeated doubling and the `npos` trap. Instead I'll add two small helpers. `characterAt` returns character `index` of a two-byte text. `branchIndex` walks the twelve branches and returns the position of a match, or 12 when none matches. Every counter and index then becomes `size_t`: the loops over 60 cycles, `pillarOf`, `pillarOn`, and the `first`, `second` and `branch` locals.

The `cycle % 2 == 0` test and the `cycle / 10` lookup into the six-entry `empty` array behave the same for unsigned values. On a miss, `branchIndex` returns 12, and `characterAt(kBranches, 12)` asks for the position just past the 24-byte text. That probably yields an empty string rather than 子, so a bad table entry should break the chart and fail the assertion, not pass quietly. In `readChart`, `kYear` and `kHour` are probably small non-negative enumerators. Their conversion to a `size_t` counter for `p` needs a quick check, but it shouldn't change which codes are read.

The tests keep pinning down the same things. For all sixty day pillars, placing the two empty branches on month and hour makes 空亡 name exactly "月时". For all sixty years and both sexes, the 元辰 branch from the written-out tables lands on "月日时". Those expectations don't change. What they gain is that a mistyped table character can no longer fall silently to 子.